The show's setup is buried inside the live SDL code. The module path, the mixing rate, the mixer flags and the position scaler are written inline where the music is loaded. The step that marks every decoded picture as opaque, so blits stay plain copies, happens only inside the show's start-up. The closing frame is spelled out where it is drawn. A recorder that renders the show offline has to play the module and prepare the pictures exactly as the live show does, and today it can only copy these values. Copies would drift, and the recording would stop matching the show.

Today the SDL platform's audio_init passes 44100 straight to ::audio_init. load_music calls music_load on "data/lofasz.xm" with software mixing, ramps and sinc interpolation, then sets a position scaler of 256.0f. run_show starts the module loading on its own thread and fills a plain C array of surfaces through load_pictures. After joining the loader it walks that array and calls SDL_SetAlpha(p, 0, 255) on each non-null surface. The comment says alpha-blending would cost a quarter of the frame rate. After the loop it draws a final frame built inline with blit set and the murvtabla picture. None of these are reachable from outside run_show or sdl_platform.

The recorder needs the same facts, so I want each of them defined once. The module file, rate, flags and scaler become constexpr values in the driver header. I put them beside the platform interface, which means that header now has to include music.h for the MUSIC_ flag names. sdl_platform then reads those names instead of literals. I could have given platform an accessor for them, but they are fixed properties of the show, not of a backend. A fake platform under test should not be able to change them.

For the pictures I add a second load_pictures that takes no arguments. It fills a std::array of picture_count surfaces from picture_files, applies the opaque-alpha fixup, and returns the array. The recorder then gets surfaces that draw_frame can use as-is. The existing span-based load_pictures stays, because the new one is built on it. Null entries for failed loads have to survive the fixup untouched, as they do now. The alpha change still happens before the music starts, but now on the main thread while the module loader is still running. Since SetAlpha only touches the surface's own flags, that reordering looks harmless. The comment about loading order gets reworded to match. The new header comment says the surfaces are never freed, which is what run_show already does.

draw_frame takes a raw pointer, so run_show passes pictures.data(). The closing frame becomes final_frame, which I still need to define next to the frame plan so the recorder can share it. A test should pin down that the music and picture settings equal what the show used before: 44100, that flag set, 256.0f, and blit of murvtabla. It should also check that every non-null surface the loader returns has alpha blending off.